The validation drive reads the host's trace events back as loose JSON. It pulls fields out by name, compares fault kinds against strings and parses addresses out of hex text. This is fragile. Any rename in the trace format quietly breaks classification: a fault can land in the wrong bucket, or an event can go unexplained. The fault details (kind, address, location, registers) are also thrown away by the time a finding reaches the report. I want validation to work from the trace's structured events, and I want each fault finding to carry its fault, so reports can show where and how the module failed.

Right now `Recorder::write` takes a `trace::Json` and reads its `"event"` string to decide whether it is news (fault or error) or routine. It keeps a copy of the JSON, up to the per-kind caps. `file_events` then walks those copies. A local `str` helper turns fields into text, with `dump()` as a fallback. `address` accepts either an unsigned number or a string it runs through `strtoul`, and returns 0 when the field is missing. Fault kinds are matched by comparing `str(e, "kind")` against `emu::to_string(k)`. The error variants are told apart by probing `"entry"` or comparing `"what"` against phrases like "unloaded handle" and "module frees itself". `tokens_read` does the same kind of probing for `panel_service` events and their `"token"`. The root problem is that the trace layer already had the real data (an `emu::Fault`, a token, a handle) and flattened it into JSON. We then parse it back and hope the field names line up.

The trace layer now produces a `trace::Record` holding a variant `Event`, and `event_name` gives the old string names. So the recorder should take a `Record` and store `record.event`. The news test becomes `event_name(...) == "fault" || == "error"`. That keeps the same cap logic and still counts every error-named variant as news. I could keep a JSON path by calling `to_json` and feeding the old parser. That would keep every string comparison I want gone, and it would still lose the fault, so I won't.

In `file_events` I'll dispatch with `std::get_if` on each variant. For a `FaultEvent` I'll switch on `fault.kind` instead of chaining string tests. The groups stay the same. Budget, timeout and syscall limit go to `budget`. The stack, register, FPU and return faults go to `convention`. Privileged, misaligned and interrupt go to `instructions`. The two write faults go to `writes` unless `stray_at(fault.address)` already covers them. `host_stop` goes to `steps` only when no panel error came first. Everything else falls to `access` through `default`, matching the old final `else`. The message now comes from `fault.message()` rather than a JSON field. The address is the real value, so there is no more silent 0 when a field was missing or malformed.

`Finding` gains an optional fault. I'll keep two `add` overloads: plain findings get `std::nullopt`, fault findings get the fault itself. `report` should hand the whole finding to `check.add` instead of splitting on severity into `error`/`warn`. Otherwise the fault never reaches the output. `Check` has to accept a `Finding`, which I need to confirm or add alongside this.

The non-fault variants need care with formatting. `UnknownPanelService` may lack a resolved caller. In that case I print `caller_address` as 8-digit hex, which is what the trace already emits, via `base/hex.h`. Handles in `UnloadedHandle` and `SelfFree` are likewise printed with `hex(..., 8)`. Names come from `Text::bytes`. Errors with no case of their own, such as a refused call or a library that won't load, still fall through unexplained, as before. The comment stays but speaks of errors generally.

Tests should pin several things. A fault of each kind should land in the expected bucket with its fault attached. A write fault at a known stray address should be skipped. `host_stop` should be suppressed after an unknown panel service. The panel-service message should read correctly both with and without a resolved caller. `tokens_read` should pick up tokens from recorded `PanelService` events. The recorder should still drop past its caps, counting faults and errors as news.